Appending text to a file of 4 GiB or more goes wrong today. The size is read as 32 bits only, and the position is moved with a 32-bit distance, so the search for the end-of-text mark and the cut that follows land in the wrong place. Appending has to work with full 64-bit sizes and positions on both the Windows and POSIX platform layers.

On Windows the wrapper calls ::GetFileSize with a null high part, which returns only the low 32 bits of the size. ::SetFilePointer gets a 32-bit signed distance and no high part. Failure is signalled by 0xFFFFFFFF, and that is also a valid low half of a position, so it is ambiguous. The POSIX version deliberately truncates st_size to match. PositionAfterText computes its tail start from that truncated size, so it seeks to the wrong offset on a big file. I'm replacing the pair with wrappers in the style of GetFileSizeEx and SetFilePointerEx. They return a bool, take int64 sizes and distances, and give an optional out-pointer for the position reached. I'd rather do that than add a high-part out parameter, because the bool return removes the sentinel ambiguity outright. That means the kInvalidFileSize and kInvalidSetFilePointer constants go away.

The callers in the text-stream append path and the tests have to move to the new calls. Negative distances from the end, like i − read, need to be 64-bit. On POSIX I'll also look at ignoring SIGXFSZ, since big writes can now hit the file-size limit. Tests should pin the size, the seek results, the backward seek from the end, and that an invalid handle gives false with kErrorInvalidHandle. While I'm here I'll note that a failed FindFirstFile only means "no entry" for the file-not-found and path-not-found codes.